The file-watcher test helper is wordier than it needs to be. Its include list carries headers it can probably get through other includes, a one-line lambda is spread over three lines, and a comment explains the obvious. The tests around it are being trimmed too. The helper should be shorter and read the same, with no change in behaviour.

The recorder helper keeps a list of reports, each a path and a `Clock::time_point`, under a mutex. It hands out a `ZEL::FileWatcher::Callback` that calls `Record`, and it offers `WaitForCount` and `StaysAt` on top of `WaitUntil`. None of that logic needs to change. The clutter is in the form: explicit includes of <chrono>, <memory>, <string> and <vector>, a `Callback()` body split over three lines, and a two-line comment on `StaysAt` that also argues a negative check has to wait. I am folding `Callback()` onto one line. I am cutting the comment to its point: true when no report beyond the first `count` arrives within `quiet`, with 100 ms coalescing windows.

Dropping the four includes is the risky part. The helper still uses `std::chrono::milliseconds`, `std::wstring` and a vector-like `m_reports`. That only works if they arrive through <thread>, <mutex> or the project headers, which is probably the case but needs a build on our toolchain to confirm. If it fails, the header goes back. The existing `FileWatcher` tests, which are being merged and shortened alongside this, are the check: they must still compile and pass unchanged through this helper.